When the stress test records the speakers and headphones monitors at the same time, there is no way to tell when each recording really began. Without that, a gap or click on one device cannot be matched against the same moment on the other. The recording function should be able to report, on request, when its first kept frame arrived, on a clock both recordings share.

Today recordMonitor drops warm-up buffers and frames in onProcess, then copies samples into the preallocated buffer and publishes progress through the atomic filled. It returns only the samples, or an error. The two recordings run on separate threads and their streams start whenever PipeWire delivers the first buffer, so the test cannot line them up. I need the instant the first kept frame arrives. That is the point where filled is still zero and count is positive, after the warm-up skip. I take CLOCK_MONOTONIC there with clock_gettime and store it in an atomic startedNs on the Recording struct. I use CLOCK_MONOTONIC rather than a Qt timer because the callback runs on the loop thread, and a plain monotonic clock is cheap and the same for both streams.

The value goes back through an optional qint64* out-parameter that defaults to nullptr. That way existing callers keep compiling, and I don't have to change the return type. I write it only on success, after the error check. If no frame ever arrived the stored value stays zero, but that case should already fail as an incomplete recording. The header comment needs to document the new parameter. The test's recordBoth will collect both timestamps. A useful check is that two simultaneous recordings report start times within about one quantum of each other, and that a silent span found in both lines up once each recording is shifted by its start time.